The results window fetches the official report (acta) from an address taken from the downloaded reply. Today any text there is accepted as the path. It should only ever fetch a path on the lottery operator's own host. A value that does not start with "/", or that has an "@", a backslash, blanks or control characters, must fetch nothing. An escaped accent in the path must still work.

Separately, the "-Informe del …" title can name a draw other than the one whose prize amounts are shown. The title must always name the draw the displayed amounts belong to. This includes the case where a later reply has no prize table and the earlier amounts stay on screen.

The report link today is built by putting the operator's host in front of whatever path string the reply carries, after decoding escapes such as \u00c1. The only check is that an escaped accent comes through; the existing test confirms just that. Nothing stops a path that does not begin with "/", or one with an "@", a backslash or a space, from turning the joined text into an address that resolves somewhere else or is malformed.

I want a small predicate, rutaSegura, that the fetch code consults before building the URL. It requires a leading "/" and rejects any "@", backslash, whitespace, character below 0x20 or 0x7F. A whitelist of allowed characters is stricter, but it would also reject legitimate accented file names like ACTA_SEMÁFORO.pdf. A blacklist of the characters that can change which host is reached keeps those names working. The check runs on the decoded path, so an escaped backslash or blank cannot slip past it. The test becomes a table: the accented path still yields the full operator URL, and the other cases ("@otro.example/x.pdf", "/x@otro.example/x.pdf", a UNC-style backslash path, "/a b.pdf" and a bare "x.pdf") must leave http.downloads empty.

The title problem comes from where its date is read. It is probably taken from the draw buffer or the first draw in the reply rather than from the draw whose table was parsed. When the newest draw in a reply has no prize table yet, the amounts come from an older draw while the title names the newer one. I plan to derive the date from the table itself. fechaDeLaTabla reads the download file up to the position where the prize table starts, finds the last "fecha_sorteo" before it, and parses the yyyy-mm-dd after it. It returns 0 when there is none. tituloInforme then formats that date as weekday, day, month name and year. Keeping the date tied to the table means a buffer left over from a check on old draws no longer matters, and the test resets s.sorteo to make that explicit.

Edge cases: a reply with no prize table at all must leave both title and amounts as they were, not blank the title. The regex is anchored at the found key and only looks at a short slice, so a malformed date yields 0 rather than a wrong date. The caller should treat 0 as "keep the current title". The seek to 0 on the www file must not upset later reads, which probably reposition themselves; that needs a look.

The new title test uses two draws from 16–19 August 2017: the newest without a table, the other with one. After leeescrutinio(1), label8 must read "-Informe del Jueves, 17 de agosto del 2017" and label10(0) must show that draw's first prize. A follow-up reply carrying only the tableless draw must leave both unchanged.